Saving and loading a long list of records through the XML serializer costs far more than the data itself. Writing builds a full libxml2 tree of every record before dumping it. Reading a text parses the whole document into a tree and then walks it, copying names, values and child vectors along the way. With a long queue, memory and time grow with the tree rather than with the records. Saving and loading should cost roughly the size of the text and of the records. The output should stay byte for byte what it is today, and the reading rules and errors should stay as they are.

Today WriteRecord and WriteList go through WriteDocument. It creates an xmlDoc and a root node, and WriteMembers and WriteListElements add an xmlNewChild per member and per list item, with values added as text nodes. The whole thing is then serialized with xmlDocDumpFormatMemoryEnc, indented and in UTF-8. The string-based ReadRecord and ReadList call XmlDocument::Parse and then the navigator walk. That walk takes Children(), which builds a vector, LocalName(), which copies a string, and Value(), which copies another. For a long queue that means a complete tree in memory plus a fresh copy of every name and value.

For writing, the tree only exists to be dumped, and the layout libxml2 produces for our documents is simple. There is the declaration line with encoding UTF-8, and each child element goes on its own line indented two spaces per level, with indentation capped at 30 levels. A container with no children becomes an empty-element tag, and a value element holds its text on one line. Text escapes only <, >, & and carriage return (as &#13;), and it ends at a NUL because the library treats it as a C string. Finally there is a trailing newline. I'll write that text straight into a std::string from the records. The layout must be matched exactly, so existing saved files and any comparisons keep working. I could use xmlTextWriter instead, but it brings its own indentation rules to reconcile, and it still goes through libxml2 buffers. Building the string directly is smaller and easier to check. To avoid repeated regrowth on long lists, I'll reserve room after the first list element, sized from that element with a margin.

For reading from text, I'll drive a SAX2 parse instead of building a tree, keeping a stack of frames: a record, a list, a value, or an element being skipped. The rules must mirror ReadMembers. Unknown members, Image members and read-only members are skipped, with everything inside them. List children whose name is not the element type's name are skipped too. Lists are cleared on entry. A value's text is gathered from any depth inside its element and then parsed by ParseValue, as Value() probably does for the tree. Indentation whitespace between elements is ignored because text only accumulates under a value frame. Nested list references have to stay at a stable address while frames point at them, so I'll keep them in a deque. A wrong root name must fail with the same "the document is no …" message. The parser calls back through C, so exceptions must not unwind through it. I'll catch them, keep them as an exception_ptr, stop the parser and rethrow afterwards.

This needs support elsewhere. It needs an event-parsing entry point with the same size limits, options and doctype refusal as XmlDocument::Parse, and it must not report a parse failure when a handler stopped the parser on purpose. The tree-based readers should also stop copying, so the navigator needs a lazy child-element range, a name view, and a value view that falls back to a scratch string. ParseValue then takes a string_view and copies only for Text. ReadRecord from text now checks for a nothing record itself, before any parsing.

Edge cases to keep in mind: an empty list and an empty value both become self-closing tags. Records deeper than 30 levels stop gaining indentation. Values containing a NUL are cut at it. Values with markup inside them keep all their text. Nested lists met several times are each cleared once on entry.

Tests should pin the written text byte for byte against what the libxml2 dump produced. They should cover escaping, \r, NUL, empty values and lists, skipped Nothing items and deep nesting. They should round-trip records and lists through the streaming reader, check that unknown, read-only and Image members are skipped, and check the root-mismatch message. A doctype must still be refused, malformed input must still fail, and a ParseValue failure inside a value must surface as the original exception.